The command-line tool reads and writes day names as if the program were always in English. When the configuration selects another language under [Global] Language, for example deutsch.lng given as a path relative to the program, `--day` should accept that language's names, in any letter case. English names should then be refused with a clear error that lists the names that are valid. The configuration file itself must not be altered. This would make the CLI agree with the language the user has configured.

The day code in a message record is the only part that depends on language. The existing encode test builds its expected record with BuiltInDayNames(), so the CLI probably resolves `--day` against the built-in table whatever the configuration says. I want the CLI to read Global/Language from the configuration. If the value is relative, it resolves beside the program rather than the working directory, which is probably how the editor finds it. The CLI then loads its seven day names and passes them to the same parsing and to BuildMessageRecord. I still need to check what happens when the key is absent or the file cannot be read. Falling back to the built-in names seems right, but the existing code has to confirm that.

One trap is that resolving the path could tempt code to store the absolute path back into the configuration. The ini must stay byte-for-byte unchanged after an encode. Matching also has to ignore case, so "mIT" selects Mit. The rejection message should list the localized names joined by slashes. The existing day-error path probably formats the built-in list, and that needs to come from the loaded names instead.

The test writes only Language=deutsch.lng into the ini, so the fixture has to put a German language file beside the program. I still need to verify whether it already does. The test should pin several things. With the German names Mon/Die/Mit/Don/Fre/Sam/Son, encoding "mIT" must equal BuildMessageRecord with those names, and the day byte must be 03 at hex offset 6. "Wed" must fail with exit code 2 and an error listing the German names. The ini must be unchanged afterwards.